When the modem link runs over a pseudo-terminal, such as the modem simulator's link, the port refuses the DTR and RTS lines. Qt reports each refusal as an error, so the port record fills with error entries every time the port opens, even though the controller talks fine without those lines. The wanted behaviour is that the refusal is noted once per device and run, in plain words, and no error entries appear for it.

Today openPort calls setDataTerminalReady and setRequestToSend and ignores what they return. On a pseudo-terminal both fail, and Qt emits errorOccurred. onErrorOccurred writes an "error …" event for any error while the port is open, so every open adds error lines that mean nothing. The fix is to check the two return values and set a guard, m_settingModemLines, around the calls, so onErrorOccurred stays quiet during them. I then pass the device name and the port's errorString to a new PortDiagnostics::modemLinesRefused and clear the error. I prefer this to filtering by error code, because an error of the same kind later in the session still has to be logged.

PortDiagnostics keeps a list of devices already noted, so the note appears once per device for the whole run. The port can open before a log is running, and startLog clears the events, so the note is held until the next startLog rather than lost. A test should pin down three cases. First, connecting and closing gives exactly one "no modem lines (DTR, RTS) on " entry and no "error". Second, a command that reopens the closed port adds no second note. Third, a fresh connect, which starts a new record, does not mention the device again and still contains no errors.